Writing a configuration to the meter cannot be undone, yet today the confirmation gives no view of what will change. The GUI asks a bare Yes/No with Yes as the default. The CLI write command builds its own preview, and its dry run stops before the shared write path. Before any write, both front ends should show which fields change (meter value against the value to be written) and make declining the safe default. The dry run should show the same preview and then write nothing.

Right now `TerminalHost::AskYesNo` takes only a title and text and prints a "[да/нет]" prompt. Its Qt counterpart always makes Yes the default button. The CLI's `CmdWrite` does its own work: it decodes the file into an editor, reads the meter, diffs the result and prints it with `RenderDifference` or JSON. It returns early on `--dry-run` and then asks `kWriteQuestion` itself. So the preview lives in the command, not in the shared write flow, and the GUI never shows a diff at all.

I'm moving the decision into `ops::Host`. A new `ConfirmChanges(ImageDifference)` hook lets the shared write code compute the difference once and hand it to each front end. `AskYesNo` gains a `DefaultButton` so irreversible questions can default to No. On the terminal side, `kWriteQuestion` moves into this header because the host now asks it. The command keeps control of how the diff is printed through `SetChangesPreview`, which takes a printer and a dry-run flag. With a printer set, output is the command's table or JSON on stdout. Without one, the host falls back to a table on stderr using the shared headings. I prefer this to keeping the preview in `CmdWrite`, which would leave the GUI without one. When dry-run is set, `ConfirmChanges` prints and returns false without prompting. The terminal ignores the default button, since an empty answer is already No. The declined path must still exit 0 for dry-run, and how the command tells dry-run apart from a No answer needs checking.

Tests should cover several cases. Dry-run prints the diff and never prompts. The printer receives exactly the diff passed in. With no printer, the table goes to stderr. An empty answer counts as No. `--yes` still confirms after the preview.